When the agent runs the reconcile loop and receives SIGTERM while a pass is waiting on a slow router, shutdown blocks until that pass finishes. With the router read time-out at 30 s, stopping the agent can hang that long, and the late pass still stages the difference and writes an audit entry after "shutting down" has been logged. Shutdown should not wait for the pass in progress. A pass that the stop overtakes should write nothing once the router answers: no staging, no commit, no audit entry, and no drift state beyond "managed".

Today the daemon test pins the opposite behaviour. It delays /retrieve by 1500 ms, sends SIGTERM while the first pass waits, and expects "reconcile loop staged the difference" to appear between "shutting down" and "stopped". So the loop's Run joins the pass in progress, and that pass carries on to stage once the router answers. With a short delay that looks harmless. With a router that is slow for real, the process cannot end until the read times out, and it still changes state after it has announced the shutdown.

The cause is that a pass has no way to learn, after its router read returns, that the loop has been told to stop. Closing the StopChannel only keeps further passes from starting. I want the loop to have a halted flag: a halt call sets it, and every write step checks it (staging, commit, audit, the drift snapshot). The daemon then halts the loop at shutdown and does not join a pass that is blocked on the network. I could instead cancel the HTTP request, or shorten the read time-out at shutdown. But the client has no cancellation that I can rely on, and a shorter time-out still leaves a window in which an answer arrives and gets written. Checking the flag after the read covers both the still-waiting case and the answered-late case.

The edge cases come in pairs. The stop can arrive while the read is outstanding, in both stage and commit mode. The halt can also come before the pass starts while the channel is still open, and that pass must write nothing either. The new unit test covers the first case with a 300 ms /retrieve delay in a loop over commit false and true. It asserts an empty staging area, an empty audit, zero configure calls, a snapshot with managed true, drifted false, ops 0 and an empty checkedAt, and neither the staged nor the committed log line. A second test halts a fresh loop and calls pass directly. It expects the same snapshot as an untouched loop.

Halting changes what RunPassesUntilStopped can rely on. Before, that test waited for ops to go non-zero and then closed the channel. Now a pass that the stop overtakes stages nothing, so seeing ops non-zero no longer proves that staging has landed. The wait loop has to hold until the staging area is also non-empty.

The daemon test needs a delay well below the 30 s read time-out, so that a shutdown that still waits would see the answer and stage. I pick 25000 ms. After wait() returns 0, every /retrieve the double recorded should still have status 0, which means unanswered. The output must contain neither "reconcile loop staged" nor "reconcile loop cannot diff". The second check matters because an aborted read must not be logged as a diff failure. The store in the data dir must hold no "reconcile-stage" audit entry. I also wait for a /retrieve specifically, not for any request. The daemon, probably with --demo, which I add to the arguments, makes other router calls at startup, so a bare request count would be misleading. Why --demo is needed still needs a look.

Separately, several fixtures repeat the same steps: make a RouterDouble, start it, and build a client from its url and key. I fold these into startRouterDouble and clientOf from the shared test support header. Here, the drift fixture's SetUp uses them.